When the operator confirms the exit and the settings file cannot be written, the main window stays open with the error shown. Closing the window after that goes through without asking again. Choosing the exit menu item (Ctrl+Q) again does not: it asks the confirmation question every time and fails the same way for as long as the file stays unwritable. The operator has no clean way out through the menu. Exit from the menu should behave like the window's close here: no second question, and the window closes. The test should cover both paths.

Today ActionExitExecute returns early only when exitSaves_ is Waiting. Otherwise it shows the "Вы действительно хотите завершить работу с программой?" box. When a confirmed exit's save throws, StateFlags[0] is set and the window stays visible. FormCloseQuery already honours that flag and lets the next close through with canClose true. The menu action never checks the flag, so a second Ctrl+Q asks again, tries the same write, and fails again.

The fix belongs in ActionExitExecute. Right after the Waiting check, if StateFlags[0] is set, it should call Close() and return without showing the box. Close() then reaches FormCloseQuery, which already handles the flagged case, so I don't repeat that logic. I could clear the flag and let the full exit run again, but that brings back the question and the failing save, which is the problem itself.

The existing test covers only the window's close. I'll loop it over two cases, the window's close and the menu item again, with a SCOPED_TRACE for each. Each pass reopens the form through testlib::MainWindowFixture::Open when it is null, and releases it with Close at the end. In both cases the first ActionExitExecute throws and leaves StateFlags[0] set and the window visible. V120ThreadStop must still be false at that point, because the links should not stop while the window stays. For the menu case, the second ActionExitExecute must not throw and must leave the window hidden. For the close case, FormCloseQuery must give canClose true. Either way, V120ThreadStop must end up true, and the recorder must have seen exactly one box, which proves nobody was asked twice.